`KsModuleUniversal::parse_module_options` puts every command-line rule into one long body of lambdas and `if` blocks after the help check. It is hard to read and review, and the checks for `backup` and `create-replica` are copied almost word for word. I want the option handling split into a few stages, each easy to follow: choose the operation first, then check what may go with it. The accepted and rejected option combinations, the values set in `KsModuleOptions` and the log and console messages must all stay exactly as they are now.

Today, once `vm` holds the parsed options and help is handled, `parse_module_options` defines a `given` lambda, an `exclusive` lambda, a `resource_list_rule` lambda and an alias `op` for `opts.operation`. It then runs about 150 lines of checks. Their order matters. The plain one-shot operations come first, then the backup-type queries that also set `opts.backup_type`, then dedup. After those come the tasks on a resource or record, then mode flags such as autonomous, tmp directory, module params, compress, local restrictions, archive name and archiving. Last come the source options: reference snapshot, media server, task ID, granular list, dgst, restore-parameters and need_esign. Any failed rule returns false.

The body is hard to work with because it is one long function with lambdas capturing `vm` and `opts`. The `backup` and `create-replica` blocks repeat the same "after `None` or `BackupTypeQuery` only, then the resource must not be empty" rule. I will move the helpers into the anonymous namespace as free functions that take `vm` and `opts` explicitly. `given` becomes a plain function and `exclusive` becomes `select_exclusive`. The repeated single-resource rule becomes one helper beside the resource-list one. The checks then fall into four stages called in a short-circuit chain: queries, tasks, modes, sources. I considered making every rule a table entry, as the plain exclusive operations already are. The other rules differ too much in side effects and messages, such as the compress clamp, the archiving console line and the autonomous media-server error, so they stay as code.

Keeping the order is the main edge case, because later rules read state that earlier ones set. Archiving and reference-snapshot depend on `backup_type` set by the query stage. The media-server rule depends on `opts.autonomous` set in the modes stage. The task-ID rule depends on `opts.autonomous` too. Restore-parameters is exclusive and is checked after every other option that selects an operation, so it fails whenever any other operation is already chosen. With `||` chaining the four stages, a failure in one stops the rest, just as the early returns do now. Inside each stage I keep the original sequence, and I keep each message text and each choice between `KS_LOG` and `KS_LOG_FN`. For example, the single-resource rule must still log "Resource is empty" through `KS_LOG`, while the list rule uses `KS_LOG_FN` with ": resource is empty".

Some smaller behaviours must also survive. Giving two of `full`/`incr`/`diff` fails at the second, because the operation is no longer `None`. `autonomous` with no operation turns into `AutonomousQuery`, and `is-archiving-supported` with no operation turns into `ArchivingQuery`. `dgst` is ignored for operations that do not take it rather than rejected. `need_esign` is accepted with anything. The mode and source stage functions keep a local `auto& op = opts.operation` so that assignments still write through to `opts`.

Nothing outside this function needs to change. The helpers live in the same anonymous namespace as `make_option_table`, and the call to `parce_param_string()` and the final `return true` stay where they are. `op_in` is still used and must be declared before the new functions, which it probably already is, since `make_option_table` sits above them.

A test should pin down a range of option combinations and the resulting `opts`. A backup type plus backup should be accepted with `backup_type` set. Backup followed by restore, and restore-parameters after any operation, should be rejected. `autonomous` alone should give `AutonomousQuery`, and `autonomous` with a media server on a backup should be rejected. Archiving should be accepted with a full backup and rejected with an incremental one, and a reference snapshot with a full backup should be rejected. A task ID without a media server should be rejected except for the client-defined-storage operations or autonomous mode. A granular list without restore should be rejected. A compress value outside 1 to 4 should be clamped to 1, and an unparsable resource-list JSON should make parsing fail.